Loading a repository snapshot walks the whole work tree and compares all of HEAD against the index again, even though the status has just done that work. In large repositories this makes refreshes slow. The diffs should be read only for the paths the status found changed, staged or conflicted.

The header I'm editing declares staged_diff_with_renames, which diffs HEAD (nothing on an unborn branch) against the index for the whole repository. It finds renames the way git status does. extract_staged_diff calls it right after the status already knows which paths are staged, so every unchanged folder of HEAD gets read a second time. I want the caller to be able to narrow it with an ExactPathList from pathspec.h, so the header now includes pathspec.h. The new parameter is a pointer defaulting to nullptr. That keeps every other caller's whole-repository behaviour without touching them.

The list has to carry both names of a rename, or rename detection will never pair the old and new paths. Conflicted paths also belong in it. The definition still needs to set the pathspec and probably GIT_DIFF_DISABLE_PATHSPEC_MATCH so names are matched exactly, not as globs. When the candidate list would be empty, the caller skips the diff entirely. A test should check that a staged rename still shows up under its new name with the old one beside it. It should also check that files outside the list produce no staged diff.